The bound-term and bound-table tests only know two instruction levels, plain and AVX2. They use hard-coded arrays of size two and loops to 2. The table test ignores whether anything was compared at all. Once the kernels gain more vector levels, these tests would silently skip the new ones. They also prove nothing about which levels actually ran on the machine. The tests should compare every instruction level the library defines against the one-at-a-time path. They should check that exactly the levels this processor has were exercised, no more and no fewer.

Today the bound kernel tests hard-wire two levels. `bound_terms_match_the_formulas_on_every_instruction_set` and the one-odd-bin test keep `bool compared[2]`. They loop `level < 2` and in the end only `CHECK(compared[0])`, that the plain path ran. `bound_table_is_the_same_on_every_instruction_set` builds level 0 and level 1 into fixed `left0/reach0` and `left1/reach1` vectors. Its `compared` flag is cast to void with the comment "only where the processor has AVX2". Nothing asserts that AVX2 was used where present, or absent where missing. A third level would never be tried.

The kernels now describe their levels in one shared header. It has a count `kVectorLevels`, a named one-at-a-time level `kOneAtATime`, and `has_vector_level(level)`. The decimal scale code already dropped its private `has_level`/`best_level` in favour of that header. I'll write the tests in those terms so that they grow with the level list on their own. I could instead use the test helper `kt::vector_levels()`, which lists only the levels present, as other kernel tests do. But here I want to loop over every defined level and record which ones compared. Then I can assert `compared[level] == has_vector_level(level)` for each. That catches two failures: a kernel refusing a level the processor has, and a kernel accepting one it lacks. Looping only over present levels could not catch the second.

For the two bound-term tests the change is mechanical. The array becomes `compared[kVectorLevels] = {}`, the inner loops run to `kVectorLevels`, and the final single check becomes the per-level equality. `compare_row` already sets its flag only when the level ran, so the flags mean what I need.

The table test needs more restructuring. The reference build uses `kOneAtATime` explicitly rather than the literal 0, and it must succeed everywhere. Then each level builds into fresh local vectors, skips if the build declines, and marks itself compared. It checks `done`, `left` and `reach` against the reference. The `some_reached`/`some_bounded` scan must read the reference tables, and it must sit before the per-level loop, not after a `continue`. The old code continued past that scan whenever level 1 was unavailable, so on a machine without AVX2 the walk coverage was never gathered. Reading it off the one-at-a-time table, which every processor builds, fixes that. The reference level is itself among `0..kVectorLevels`, so it is compared against itself. That is harmless and makes `compared[kOneAtATime]` come out true, as `has_vector_level` should report.

Edge cases: on a processor with only the plain path, every vector level should be declined, and the equality checks then pin that down. The `stop` at M/2 and the `by_rows` variants still go through every level with the same reference. `(void)kBoundBuckets` stays as it is. I need the new `using` declarations for `has_vector_level`, `kOneAtATime` and `kVectorLevels` from `tvx::kernels`. This relies on the kernel headers this file includes bringing the shared level header along; that still needs a look.

Other tests move the same way: the radix decimal-scale test loops over all levels and checks that a refusal means the level is absent. The whole-weights and rounding tests use `kt::vector_levels()`. What these tests should pin down is identical results on every level, and exact agreement between the levels exercised and the levels the processor reports.